The load terminal's final-post action still concludes the order's positions and then processes its stock as two separate calls. The application's final post now does this as one combined step. The load run should exercise that same path. It should also be possible to run it in the old written order, through VORTA_LOAD_WRITTEN_ORDER=1, so the two orders can be measured against each other.

Today finalAction builds its 'F' action from two calls. It runs ConcluirTodosProdutos at the post, counting Tudofeito as concluded, and then ProcessarStockEncomenda. Those are the written steps, so the order's steps at the post are held from the start of the transaction. ConcluirEncomenda in the application now calls ConcluirEProcessarStock for a non-group final post. That call registers the production first and holds the steps only from the end of registration to the commit. The load driver therefore measures a path the terminals no longer take. I replace the lambda with a single ConcluirEProcessarStock call. The same doc, post and LoadPlant::WorkDate are passed, and its header keeps the "nothing left open counts as concluded" rule.

The written order stays reachable through PermitePassosNoFim(false). That setting is static and applies to the whole program, so I set it once at the top of main. An environment variable drives it rather than a parser option, since it is a measurement switch and not an operator input. Tests should pin down that both orders leave identical totals, ledger and document lines, and identical order, phase and work states. The new TotalsRows and WorkRows are the comparison.